The case where the undo ends after the notification service has been handed the receipt, but before it answers with an id, is tested on its own, apart from the table of ways a receipt's undo can end. That test drives the end through `clear()`, repeats setup, and does not check what the other rows check, such as the expiry sent being the undo's remaining time. I want this case to be one more row in that table, ended by undoing the output, so it is held to the same expectations: the receipt expires with the undo and is closed by the id the service gave it.

`ReceiptLifeTest` is parameterised over `UndoEndRow`, a name plus a callback that ends the undo. The callback is given the undo coordinator, the manual clock and the clipboard guard. The test posts a receipt and advances the clock three seconds so the service is asked. It then waits for the id and checks that the expiry sent is 5000, the time left of the undo, and that nothing has been closed yet. Only then does it run the row's callback and expect a single close request for that id. The three rows cover the undo expiring, the output being undone, and a newer output replacing it. Every row ends the undo after the id is known.

The separate `ReceiptOfAnUndoEndedBeforeItWasShownIsNeverSentOrClosedAtOnce` covers ending before the id is known. It hooks `m_server.whenNotified` to clear the undo as the service receives the notification, then checks that a close arrives for the received id. It ends the undo with `m_undo.clear()`, not with any of the ways a user ends it, and it never checks the expiry. I would rather make this timing a property of a row. Each way of ending could then be tried at either moment, and the early case would get the same expiry and close checks as the rest.

So `UndoEndRow` gets a boolean, defaulting to false so the existing rows keep their meaning, which says the end runs as the service takes the receipt. The test wraps the row's callback in a local `end`. When the flag is set, it installs `end` as `m_server.whenNotified` before posting. After the clock advances, the test no longer waits on `waitForNotification()`, which is probably tied to the id coming back. Instead it waits for the server to have received something and checks the 5000 expiry there, which holds in both modes. Only in the late mode does it wait for the id, assert that no close has happened, and call `end()`. Both modes then wait for a close request and compare it with the id the server itself recorded, `m_server.received().first().id`. That id exists even when the client has not yet seen the reply. The new row, `undoneBeforeTheServiceAnswers`, undoes the output through the guard.

The edge that matters is the early row. The close must be sent once the reply arrives, and it must be for that exact id, not zero and not a guess. Comparing against the server's record pins this down. The late rows must still see no close before `end()` runs, or an early close would go unnoticed. The removed test also checked that a receipt whose undo ended before permission was answered is never sent. This row does not carry that check over, so whether that behaviour is covered elsewhere still needs a look.

The row callbacks become generic lambdas taking `auto &`. `std::function` accepts them, and it cuts the repeated parameter types. I also drop the parameter names from the `std::function` signature. The row names still go through `test::rowName`.

What the test should pin down for every row is this: the receipt carries the undo's remaining time as its expiry, and exactly one close request arrives for the service's id. That holds whether the undo ends before or after the client learns the id.